In the test setup form, right-clicking the folder list does nothing, although folder actions such as making a new folder belong there. The form's file list is also built on its own terms and may not match how the library lists a folder elsewhere. The folder list should offer its menu on right-click, and the file list should match the library's listing.

Today `TTstTypeF` attaches the drive selector to `m_folders` and connects `directoryChanged`, but the folder list keeps the default context-menu policy, so a right-click is ignored. I will set `Qt::CustomContextMenu` on `m_folders` and connect `customContextMenuRequested` to pop up `m_folderMenu` at `mapToGlobal(at)`. The menu may not exist when the signal fires, so I check `m_folderMenu` for null first. If it is missing, nothing happens rather than a crash. I still need to confirm where that menu gets built and what it holds.

`rereadFolder` currently fills `m_files` with `QDir::entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. That is a second, private rule for which files count and how they are ordered. The comment there says the list should hold the same files the proposal counts: plain files, with hidden ones left out. I will call `listLibraryFiles` from `library_tree.h` so that both places share one definition and cannot drift apart. I should check that it really excludes hidden files and sorts without regard to case as before.

A test should pin down that a folder with hidden and mixed-case files lists exactly what `listLibraryFiles` returns. It should also check that a right-click with no menu set does nothing.